A DefineFont tag writes its glyph offset table exactly as stored, so any caller that builds or edits a font has to compute those offsets itself. If it gets them wrong, or changes the glyphs afterwards, the tag it writes does not match its own glyphs. Passing offsets without the table size even yields a first offset of 0, from which the glyph count cannot be read back. The writer should produce a correct table from the glyphs it writes, as DefineFont2 already does. Existing callers of SetGlyphs should keep compiling. Builders also need to learn, before writing, whether the glyphs fit the table's 16-bit offsets.

Today `CSwfDefineFont::Write` emits `offsets` verbatim and then writes each glyph, flushing bits after each one. `SetGlyphs` stores whatever offsets it is handed and adds the table size only when `addTableSize` is set. The TrueType helper duplicates the layout logic. It writes each shape but the last to a scratch stream to learn its size, pushes offsets starting at twice the character count, and bails out with nullptr past 0xFFFF. `CSwfDefineFont2::Write` already lays the glyphs out first and takes their start positions. I want DefineFont to do the same, so I'll pull that loop into a shared helper. A DefineFont-specific routine then turns the glyph starts into offsets counted from the table's start, that is twice the glyph count plus each glyph's start. Write uses it and appends the buffered glyph data.

I keep `offsets` as a public member, but it becomes mutable and means "as read, then as last written". The old four-argument `SetGlyphs` stays and forwards to a new two-argument form, ignoring its offsets and flag. For the builder I expose a const `DeriveOffsets` that reports whether the table fits. It returns false when there are more than `kMaxU16 / 2` glyphs, or when the last glyph's start plus the table size exceeds `kMaxU16`. The builder then just pushes shapes and returns nullptr on false. The test should check that three glyphs yield offsets 6, 16 and 18 and re-encode identically. It should also check that `DeriveOffsets` is true for them and turns false once seven 12002-byte glyphs are appended.